When a DVR stream connects, CConnectDVR routes the stream's connected notification to the handler chosen for that call through an extra wrapper. It should reach that handler directly, and rewiring should still leave exactly one active handler for connect and one for failure.

wireStream first drops every connection from m_video's Connected and signalConnectionFailed signals to this. It then connects Connected to a lambda that captures this and the member pointer onConnected and forwards info and cid. The lambda adds nothing. Its context object is this, and that stays the same if I pass onConnected to connect as a pointer-to-member slot. Qt checks argument compatibility at compile time. The handler takes cgi::DvrInfo by value and an int, which a signal carrying the same types, probably as a const reference, can feed. If the build rejects it, the signal's signature needs a look. Passing the pointer directly also makes the connection a real slot connection, which is plainer to read and to trace.

The disconnect calls with a nullptr slot still remove whatever was wired before, so switching handlers keeps working. A test should call wireStream twice with different handlers, emit Connected once, and check that only the second handler runs, exactly once, with the emitted info and cid. It should also check that signalConnectionFailed still reaches slotConnectionFailed.